Only the hand-off and single-Allow path of the AutoMod moderation view is covered end to end against the built binary. Nothing checks what happens when a moderator's browser keeps the stream open but stops reading while the hub keeps changing. Such a view could hold the server's memory with large unsent snapshots and keep its connection and hub alive indefinitely. I want an end-to-end test showing that a stalled view is given up once the stream's write limit runs out. Its hub must end, its connection must close, and the server's memory must return close to where it was before the view opened.

The existing process test starts the binary against a fake Twitch API and a fake EventSub server. It signs in a moderator with the chat and AutoMod consents and opens the AutoMod events stream. It then waits for the first EventSub session and for a "live" snapshot. All of that is written inline. A second test needs exactly the same setup, so I'll pull it into three helpers before writing the new test. The first starts the binary with the channel user added and the EventSub URL set, and it accepts extra settings. The second signs in moderator 1001. The third dials, opens the view, and waits for the upstream session and the live state, returning a struct that leaves `up` empty if any step failed. The old test then asserts on `live.up` and reads the same as before.

The stream side is changing with this work. Events can now be framed once and written to many streams from a shared buffer, and the private stream writes the hub's shared encoded snapshot. That is the reason a stall has to be exercised end to end. A view that never drains must not pin snapshots, and the write deadline must be what ends it. The test assumes a write limit of 5 s, so I'll mirror that as a constant.

For the test, I'll measure VmRSS from /proc/<pid>/status after sign-in and a short settle, then open the live view. Once the view is open I'll stop reading entirely. To make each snapshot large, I'll push long holds with 500-byte texts until the queue reaches 99 rows. After that, frames alternate between approving the oldest row and holding a new one, so the queue hovers near its 100-row cap and every frame changes it. I'll send 900 frames because that stays within the hub's replay budget of 1000, so that budget is not what ends anything. Frames go out with a 2 ms pause between them. The loop stops early if the upstream session ends or a send fails.

The last write may begin just before the frames stop, so the limit can run out up to 5 s after that. I'll wait for the upstream session to end within the write limit plus 10 s. Then I'll drain the client socket until ReadSome fails, since the server must have closed it. I'll use a separate `reading` scope with a 60 s timeout and assert it is not done yet. That tells "the server closed it" apart from "we gave up". After a short settle I'll read RSS again.

Resident memory moves with the allocator, so an exact match is hopeless. I'll allow a 4 MiB margin over the idle figure. A leak of kept snapshots would be tens of MiB, well above that. Sanitizer builds quarantine freed memory, which would look like retention the server doesn't actually have. I'll pass ASAN_OPTIONS with quarantine_size_mb=0 through the new extra-settings parameter so those builds still measure honestly.

I need to deal with a few edge cases. The subscription ids for the hold and update types come from the fake API after the view goes live, and each frame's subscription_id must match its type. The outer scope gets 90 s to fit the whole sequence. At the end, both tests reset the process and close the fake EventSub, as the existing test already does.